The list of monitored files can be corrupted. Another copy of the program can change it at the same moment, and the two edits interleave. A save or delete that fails part way can leave an entry listed twice, or a path without its description. The same file can be added again under another spelling, such as "/" for "\", "." or "..", or doubled separators. Descriptions can also contain control characters. After every change the list should be either what it was or what it should become. Other spellings of a listed path should count as duplicates, and descriptions with control characters should be refused.

Today SaveFileEntry checks the number against fileListCount and then makes two separate SaveSetting calls, path first and then description. A failure between the two leaves a path stored without its description. DeleteFileEntry is worse. It walks from number + 1 to the count, copying each path and description down one slot key by key, and accumulates ok as it goes. A failure part way leaves entries duplicated or half moved, and the function only reports false afterwards. FindDuplicatePath compares stored paths with the wanted one using a plain case-insensitive compare. "G:/APPS/ORDERS.DBF" therefore does not match "G:\APPS\ORDERS.DBF", and a hand-edited entry in another spelling slips past. Nothing holds other programs off between reading the count and writing.

I want every list change to read and write under a lock on the list, as one write of the store. A FileListLock taken against the store should sit next to the settings file at location(kApp) plus ".list.lock". It must nest within one program, because SaveFileEntry takes it again while a caller such as addMonitoredFile already holds it. Against another process it should wait up to a timeout and then report that it is not locked. The entry's writes become a batch through SaveSettings, with the description before the path. That way a store that writes keys one at a time never shows a path without its description. DeleteFileEntry builds all its shifts into one list of changes. Paths are stored in their normalDosPath spelling, and FindDuplicatePath normalizes both sides. saveLocked also refuses descriptions for which hasControlCharacters is true, and refuses when the settings are not readable.

One could simply retry failed writes, or re-check after writing. Neither helps when the write is what fails. The store has to offer an all-or-nothing change, and the INI store already writes a batch as one file write. A store that writes key by key can only restore the old keys if the write after the failure passes. That is why the parameterized test pairs "Once" failures with key-by-key stores, and "FromThenOn" failures only with atomic batches.

The memory test store needs support for this: setAtomicBatches, failWrites(from, to), a writes() counter and values() for a full snapshot. The SettingsStore interface probably gains SaveSettings and isReadable. The INI store has to drop a failed batch instead of letting a later write carry it out, and its tests cover that.

The key test is the failing-part-way sweep. For each k, writes from the k-th (or only the k-th) fail, and I run a delete of entry 1, 2, 4 or 3, an add of entry 5, and an edit of entry 2. The sweep goes on until the change needs fewer than k writes. In that case it must succeed and match a reference run. Before that, it must return false and leave every stored value untouched. The listed() helper joins each path with its description, so a missing description shows up in the comparison.

The lock test pins nesting, the lock's path, that the file is gone after the outer lock ends, and that a foreign QLockFile blocks a 50 ms attempt until it is unlocked. For adding, I extend the fixture with a CD-ROM drive E and a removable drive F. I expect both to be refused as NotOnFileServer and to write nothing. Other spellings must come back as Duplicate, with the saved path normalized to "G:\APPS\Stock.dbf". Descriptions with newline, tab, escape or bell must be refused, while an accented description still saves.